When a scene has more than one imported mesh object, the POV-Ray export declares each mesh under the same name. All of those objects then render the same mesh instead of their own. Every imported object should show its own mesh in the rendered scene.

Right now FilterObject_cls::PovDeclare takes only the style, and for ObjectType 3 it writes the mesh declaration under the fixed name "MESH_OBJECT". FilterCtrl_cls::PovObjectDeclares calls it for every object filter and joins the results, so two imported meshes both declare "MESH_OBJECT". That means every object shows just one mesh, probably whichever declaration comes last. The fix is to let the caller pass the name as a parameter, defaulting to "MESH_OBJECT". Existing callers stay valid that way, and the first import keeps the old name. The loop in PovObjectDeclares skips objects that are not imports and counts the imports, naming them "MESH_OBJECT", "MESH_OBJECT_1", and so on.

I still need to check how the object text refers to the mesh. If the per-frame object output still hard-codes "MESH_OBJECT", it must use the same per-object name. Otherwise the separate declarations make no difference. A test should export two imported objects and check that the declared names are distinct and that each object refers to its own name. It should also check that a single import still uses "MESH_OBJECT".